The Windows version of Kalvenor still lays out its board for one fixed window. If the window is resized, the cells stay the same size, so a large screen is wasted and a small one cuts the board off. Message boxes, such as the question who moves first, open in the middle of the screen instead of over the window that asked. The window also comes back at the place and 表示 setting it was closed with. The desktop tests need to check that the board scales with the window and that question boxes open centred on it. Each test should also start the program as if it were new.

The desktop test fixture makes a fresh folder and starts the real program in it, then checks the title, the outer size (1024 by 750), the start screen and whole games played by clicking. The program is now gaining two things. It will keep its window place and settings in an ini file under APPDATA, in Kalvenor/kalvenor.ini. It will also re-place all controls on WM_SIZE. Once that file exists, a test that starts the program may meet a window size or board choice left behind by an earlier test. That would break the exact-size check and make the cell geometry depend on test order. So in SetUp, before starting RunningProgram, I delete that file. A missing file is not an error here, so the remove goes through an error_code that I ignore. If APPDATA is unset, I skip the delete. The screenshot program needs the same reset, so its pictures show the program as new.

For the resize, I want a test that pins the behaviour, not any pixel numbers. It starts a two-person two-axes game with kTwoPeopleTwoAxes and expects 64 cell buttons. It measures the width of the first cell, then calls SetWindowPos to 1250 by 1000 and waits until idle. The first cell must now be wider. The second cell's left edge must equal the first cell's right edge, so scaling opens no gap between neighbours. Then the test shrinks the window to 614 by 450 and expects the cell to be narrower than at the start. That size might fall below the minimum track size the window now enforces through WM_GETMINMAXINFO. Even then the window still ends up smaller than 1024 by 750, so the strict "less than" should hold. This depends on how the scaled size rounds, and that still needs a look when I run the test.

For the question box, centring is done by a CBT hook around MessageBoxW and the file dialogs. The hook moves the first window that gets activated to the owner's centre, clamped to the work area. In the test I move the window to 700 by 480 at the origin, so its centre is clearly not the screen's centre. I post kAgainstTheComputerThreeAxes, wait for the dialog, and check two things: the box's centre lies inside the main window, and its horizontal centre is within 2 pixels of the window's. I use postCommand rather than sendCommand because the box is modal and sending would block the test. I leave the vertical centre loose, because the clamp to the work area could shift the box up or down on a short screen. At the end the test presses IDYES to close the box.

A small windowRect helper keeps both tests readable.